Two source files each carry their own private copy of the matrix-to-row-major flattening helper. The copies differ in signature and in how they compute sizes. I want one shared implementation that both the pair-tests and design-tests bindings use, so the flattening cannot drift between them.

Today the pair-tests binding has a file-local row_major(m) that uses R_xlen_t and the full column count. It computes the buffer size as r * c before casting. The design-tests binding has its own row_major(m, cols, name), which refuses when m has fewer than cols columns and then copies only the first cols columns, with size_t arithmetic. That second signature covers both uses, so I am adding an inline raravuzi::row_major(m, cols) to the shared header next to check_unit_codes and check_group_codes. It copies element (i, j) to i * cols + j and widens to size_t before multiplying. The header needs <vector> and <cstddef>.

The column-count refusal stays out of the shared helper. In the design file I am renaming the local function to leading_columns so it does not shadow the shared name. It keeps the check with its message and then delegates. The pair-tests callers pass ncol() explicitly. Tests should confirm the row-major layout, including the t * B + i indexing that weights relies on, and that the design and contrasts column refusals still fire.